The HTTP server tests carry their own blocking loopback socket client, a helper that runs command-line tools such as curl and nghttp under a timeout, and a small harness that runs the server on 127.0.0.1 with an ephemeral port, an accept loop, a thread pool and drain. None of it can be reused: other test files that need to reach a real server over a socket would have to copy it all. I want these test aids shareable across test files. The existing server tests should keep checking exactly what they check today.

Today the server test file holds three things beyond the tests. There is a `RawClient` on a plain POSIX socket that sends, polls with bounded waits, reads one HTTP/1 reply by Content-Length, and waits for the peer to close. There is `run_command`, which wraps a shell command in `timeout 10`, captures stdout and stderr and returns the exit status. And the fixture itself opens an acceptor on loopback port 0, spawns an accept loop on a strand that counts connections and hands sockets to `HttpServer::serve`, runs the io_context on two threads, and offers a `drain()` that closes the acceptor and awaits `server_.drain()`. All of it sits in an anonymous namespace, so no other test can use it.

I want the client and the command runner in one shared test header and the server harness in another, both in the `test` namespace. The HTTP/2 session tests are already going the same way: their raw `frame` builder and `goaway_code_in` scanner are becoming shared helpers next to the HTTP/2 test client. Probably the point is that flood-style or raw-socket tests elsewhere can then talk to a real server without copying the harness. I could instead turn the fixture into a base class that other fixtures inherit from, but a plain object that owns the server is easier to combine with other fixtures and does not tie a test to gtest's setup hooks.

The harness object needs a handful of accessors so the tests stay readable: the bound port, the count of accepted connections, the server's open connections, and drain. The fixture shrinks to the handler, the harness built from it, and `port_` taken from the harness. Member order matters here. `handler_` has to come before the harness, and the harness before `port_`, because `port_` is read at construction.

Drain needs care. The drain test calls `drain()` itself and waits on it, and then `TearDown` drains again. Before, each call spawned a new coroutine and returned a fresh `std::future`. That worked, because closing an acceptor twice was ignored and draining the server twice apparently finished. I'd rather the harness start drain once and hand back the same `std::shared_future<void>` on every call. A second call then just waits on the same result, and both the test and `TearDown` can wait on it. `TearDown` keeps its 10-second bound.

Stopping the io_context, dropping the work guard and joining the threads moves out of `TearDown`. Probably the harness destructor does it, after the drain has finished. I need to check that the destructor still joins cleanly if a test failed before draining, since `TearDown` still drains first. The sockets in `RawClient` remain blocking with poll-bounded waits, so moving them changes nothing. The fixture still needs the steady_timer, this_coro and awaitable includes for the handler. The POSIX and asio headers that only the client, the command runner and the harness used go with them.

For tests, nothing new is needed. Every existing case should pass unchanged apart from reading through the harness. The curl keep-alive and nghttp concurrency tests should still see exactly one accepted connection. After drain, open connections should be zero and a late client should get nothing served. The 10-second drain bound in `TearDown` should still hold for every test.